Several names in the index code carry a stray "T" or "Tx" prefix that other types do not use: TxReadMode, TIndexTable, TIndexExpression, TIndexStorage, TMemoryIndexStorage and others. This makes the naming inconsistent. They should be renamed to the plain convention, keeping behaviour the same, so callers and tests read uniformly.

In this file, ModeOf maps the record codes kRecFirst, kRecLast, kRecPrevious and kRecSame to TxReadMode values, and anything else maps to kNext. TTableHandler::Skip steps the master order with ReadKey, using kNext or kPrevious depending on the sign of n. Only the enum's name is at issue. The enum is declared alongside TNtxTag, and its values kFirst, kLast, kNext, kPrevious and kCurrent stay as they are. Renaming it to ReadMode means every use has to follow: the ReadKey signature and its switch, the test helpers that walk an order, the fuzzer, and the index check that picks a step direction.

I'm doing a plain rename, not adding an alias. A transitional alias would keep two spellings alive, and the goal is one convention. Because the enumerators are unchanged, mode mapping and navigation behave identically. No new test is needed. The existing navigation tests, which compare walked keys with navigated keys, only need to compile and pass. It is still worth searching the rest of the project for any leftover TxReadMode use.